When PGAGOLF is not found on the machine, the inventory run still writes the player's own course list, and writes it empty. A friend who receives that file reads it as "I have no courses", which is wrong. Worse, a good list from an earlier run, made while the game was there, gets wiped. Without the game, the player's own list should be left alone: not created if it is absent, unchanged if it exists. Other players' lists should still be listed. When the game is present but simply has no courses key, an empty own list is still correct and no notice is shown.

Today runInventory with no game exports still produces an empty Bob.Course.List.csv. The tests pin this with an empty file content, and the GUI test expects "" for the list file. So the run treats "could not read the game" the same as "read the game and found no courses". Several paths end there: the exports cleared entirely, and a registry file that is none. The notice about PGAGOLF is right. Writing the list is the mistake. An empty list here is an assertion the program has no grounds for.

I want the writing of the own list to depend on whether the game's keys were actually read. Deleting an existing list is a tempting reading of "no game means no list", but I reject it. The file from the last run with the game is the best information a friend can get, so it should stay byte-for-byte as it was. The one case that must still write is when the game and its libraries are there but kCoursesKey is missing. That is a real reading of zero courses, so it gets an empty file and no notice. The stored-lists listing should still run without the game. With Bob's old list and amy's list present, both appear, amy's entry first. With no files at all, storedLists stays empty.

Tests that leaned on the old behaviour need updating. The registry-is-none case should now expect the earlier lines "Dune Links" and "Pebble Cove" to remain. The main-window test should expect the file to be missing. The once-per-run messages test used the own list as a directory to provoke a second fault. Since that list is no longer written without the game, it has to provoke the fault some other way. Making the library list L.List.csv in the work folder a directory is probably the right substitute, with the message naming that path.